The test suite has grown overlapping checks, and several tests pin incidental numbers instead of behaviour. In the main-layout tests, the bookshelf-column case restates every column width, so any tuning of the shelf breaks it. I want the suite pruned so each behaviour is pinned once and stays easy to maintain.

The main-layout test class has a case, bookshelfColumnsFollowTheListWidth, that builds a 12000 by 8000 input with a 450 paging bar. It then asserts bookListLeft of 1920, the list width and height, and the paging bar top. It also checks each of six bookColumnWidth entries: -1 at both ends, fixed 1500 and 2000, and 0.24 and 0.4 fractions of 9930. These are mostly the formula written out a second time. The case does not express a rule, such as columns summing to the list width. A change to the shelf proportions would fail it without showing a real bug. The reading-view and splitter-button cases above it pin the layout decisions that matter, and they stay as they are.

I could rewrite it to check relations instead, but that would still duplicate the layout code. I prefer to drop the case, in line with trimming the other suites. QTEST_GUILESS_MAIN and the remaining slots are unaffected. ComputeMainLayout and its shelf fields need no change. I still need to check whether the bookshelf list is exercised anywhere else before relying on that.